The receipt text window still carries the opaque class name TForm9, and its memo widget Ucet is a public member that tests and other code reach into directly. The class should get a descriptive name, and its inner memo should stop being part of the public interface. Callers should depend only on its methods.

Today TForm9 is a tool window with a QPlainTextEdit named Ucet. It sets its object name to "Form9", and fitWidth sizes the window to the widest receipt line. Ucet sits in the public section, so tests read window->Ucet->font() directly. The setLines, lines and clear methods already give the full contract, so exposing the memo only invites coupling. I'm renaming the class to ReceiptTextWindow and moving Ucet into the private section beside fitWidth and centre. The object names "Form9" and "Ucet" stay, so anything that finds widgets by name keeps working.

Renaming the class means every definition in the implementation file has to change. Uses elsewhere need updating too, such as the screens' member (now receiptTextWindow) and the tests. The tests that still have to inspect the font should look the memo up through a child-by-name helper. A test should check that the window's font is fixed-pitch and that lines() round-trips what setLines stored.